Running a command across a bench of several supplies needs each supply's run driven by its own runner, with the bench deciding which command each one runs. Every error line should say which supply it concerns. A bench command that works without a session should hold the process open until its supplies' runs have ended, then report their exit code.

Today TCliRunner::Run always builds its command with MakeCommand(*this) from the request. So a bench has no way to give each supply's runner a different command. PrintError writes "benchlordctl: " plus the escaped text, with nothing naming the supply. In Teardown, a runner without a core (a command needing no session) calls CloseLink at once. So a bench that spawned child runs would be torn down before they finish.

I'll add an optional factory that Run uses instead of MakeCommand when it is set. I'll add a message prefix that goes inside the escaping, after "benchlordctl: ". I'll give TCliCommand a virtual EndsLater that takes a callback. The default returns false, so every existing command behaves as before. When EndsLater returns true, Teardown returns at once. The callback then replaces fExitCode only if it is still ceOk and closes the link, so an earlier failure is not masked. The context also has to expose the out and err streams so the child runners can write to the same place. Tests should pin down four things: the factory overrides the request's command, every error line gets the prefix, a deferred exit code replaces success but not a failure, and CloseLink waits for the callback.